Calls from the host other than audio blocks, such as parameter changes, program changes, sample rate and text requests, currently run in whatever floating-point environment the host has set. What they compute (filter coefficients, the oscillator's rotation, value texts) then varies with the host's precision, rounding and flush-to-zero settings. In a host that unmasks invalid-operation exceptions, an infinite Rate can also trap. These calls should behave the same in every host, and the host's own floating-point state should be returned to it unchanged afterwards.

Right now effectDispatcher and effectSetParameter pass the call straight to the AudioEffect object. The object's code inherits the host's x87 control word and MXCSR. Blocks already set their own environment, which is probably what enterBlockMxcsr is for, but these entry points set nothing. The fix is to save the host's full x87 environment (with fnstenv) and its MXCSR on entry, load the platform default control word and an MXCSR with all exceptions masked, and restore both exactly on exit. I keep this as a separate helper pair next to the block code. Reusing the block setup is not right here, because these calls are meant to run in the default arithmetic.

The awkward case is effClose. The dispatcher currently returns 1 right after deleting the object, which would skip the restore. So I set result to 1 and fall through to the common exit. The restore does not touch the object, so it is fine after the delete. effectGetParameter and any other callbacks still need a look. A test should set unusual precision, rounding, flush-to-zero and unmasked exceptions first. It should then check three things: a parameter's value and its text are the same as under the defaults, an infinite Rate does not trap, and the host's control word and MXCSR come back bit-for-bit.